Several test windows each carry their own hand-written loop that checks no two controls share an Alt letter. These copies have drifted apart. Form4's check reads only labels and buttons, stops at the first clash, and misses group box titles and tab titles. It should cover every kind of control that takes a mnemonic and report every clash at once.

In Form4Test::settingsByKeys the check walks every QObject child of form4. It takes text only from QLabel and QAbstractButton and treats the character after the first '&' as the letter, so a literal "&&" would be misread. It never looks at QGroupBox titles or QTabWidget tab texts, ignores whether a child belongs to another window, and fails on the first repeat without naming the earlier control. Elsewhere a stronger version already exists: it uses QKeySequence::mnemonic, includes group boxes, and requires at least two letters.

I would rather have one shared helper in the testing header than patch four copies. I will make AltLetterClashes cover buttons, labels, group box titles and tab titles, skip children that belong to other windows, and return one line per clash, plus a line when fewer than two letters appear. That last guard keeps an empty window from passing. Form4 then only asserts that the list is empty and prints it joined. The test should still pass on the current form, and any clash in a tab title or group box should now be caught.